Today `print --codepage NAME` converts UTF-8 text into the chosen code page but never tells the printer to use that character table. Unless the printer already happens to use that table, characters above 127 print wrong. When a printer language is given, printing should also select the matching table on the printer. If the language cannot select that page, printing should fail with a clear message. Users whose printer is already set to the table need a way to opt out with `--codepage-only`.

Right now CodePageOptions only parses --codepage, --strict and --no-transliterate, and converts the input bytes. The printer's own table is never touched, so the converted bytes only come out right by luck. The language layer is where I know which selection sequence the printer understands (ESC t n, ESC ( t with ESC t, ESC GS t n, PCL's ESC ( ID). So I'll add codeTableSelection next to the other language helpers. CodePageOptions gets selectTable(language, component), which appends those bytes to the component's job start codes through jobCodes/setJobCodes. I'm not inventing a separate output path for this. In runPrint it has to run after job.applyTo, so the start codes it appends to are already set.

The edge cases all return early and change nothing: no --codepage, no language, --codepage-only set, or a model with an empty codeTables list, because such a printer only has its one table. If the language has tables but none matches the page, that is a UsageError that names the language and points at --codepage-only. --codepage-only without --codepage is rejected like the other dependent options. Tests should pin these down: the selection bytes end up after the existing start codes, the opt-out and no-tables cases produce no selection, and a page the language cannot select gives the error.